The hub simulator can only drop the line at a download line or part way through an upload reply. It cannot do so when a given command arrives, such as during a drive scan. It also cannot tell when the line went away. Tests need both to check that a lost port is reported once and soon enough.

Today CloseLine takes writeMu_ and closes the master and slave descriptors. Nothing records the moment. OnCommand appends each command byte to commands_ under mu_ and then handles behaviours such as garbage. There is no way to hang up on a particular command. I want a behaviour field naming a command character. When OnCommand sees that command, it records it first, then calls CloseLine and returns without replying, so the program sees the command but never an answer.

For timing, CloseLine stamps closedAt_ with the clock under mu_. It does this only while master_ is still open, so a second close keeps the first time. ClosedAt reads it under mu_. If the line is never closed, it returns the default epoch. mu_ is nested inside writeMu_ here, and I need to check that no path takes them in the reverse order. The tests then compare the time the first message was shown against ClosedAt, and use the command close with 'C', 'D' and 'R' during a scan.